The library's public classes and free functions, Number, Value and fixedText among them, are not marked for export. When the library is built as a shared library, clients cannot link against them, on platforms that hide symbols by default in particular. The public API needs to be exported so that the library works as a shared library.

Right now Number, Value and fixedText are declared in this header with no visibility annotation. A shared build with hidden-by-default visibility, or a Windows DLL, leaves them out of the export table. Client code that builds a Value or calls fixedText then fails to link. The same gap holds for TBrovanQry, TBrovanRow, FieldProxy, the export classes, DbfTable, TBrovanTransaction and MYSQLOPTIONFILES. So I mark every public class and free function with one macro taken from db/brovan_export.h. A per-file .def list or a linker version script would also work, but either one drifts from the headers as the API changes. With a class-level annotation, the members and any vtable go out together.

Helpers that are really internal, like the displayLength and escapeFormula declarations in the export header, come out of the public header rather than being exported. Their callers probably need a look. The private binding headers move under db/ as field_desc.h and handles.h. A test should link a small client against the shared build and use Number, Value, fixedText and a query type, so that a missing export shows up as a link error.